The high-score board mishandles a few things in the score files. If an editor leaves a byte-order mark at the start of either file, the first entry should still read correctly. A name of a megabyte or more should be shown as its first 255 characters, not whole. Since a save that cannot get the folder's lock in time now leaves its entry waiting, opening the board should merge those waiting entries into the files and list them. Doing so must not change the open window's own table, score, name or unsaved-changes flag, because those belong to that window's next save.

Today mnuHigh_Click reads the scores and names files and shows two message boxes with five lines per group. The existing board test, DamagedFilesShowTheirGoodEntries, checks that damaged files still show their good entries and that a directory sitting where the names file should be is left alone. Two things are not pinned down yet. The first is input a text editor leaves behind: a UTF-8 byte-order mark ahead of the first value or the first quoted name, which probably spoils slot 1 as the code parses it now. The second is an absurdly long name. The player-name reading is being limited to 255 characters, so the board should show names from the file under the same limit.

The bigger need comes from the save path. A save that cannot get the lock within its wait no longer writes without the lock. It leaves its entry waiting in the folder for the next holder. The colliding-saves test counts the board's read as such a turn at the table. So when the board opens, it has to take the lock, fold the waiting entries into both files, remove the waiting files, and only then build its text. Otherwise a waiting entry could sit there unseen for as long as no window saves.

I keep the merge separate from the window's Model. The window's HighScores, HighScoreNames, Score, PlayerName and ScoresChanged are the state its own next save works from. If the board overwrote the table with the merged one, or cleared ScoresChanged, that save could lose the player's pending result or apply it twice. Only BoardScore, which is the board's own value, may change. Loading the merged table into the model would look simpler, and that is exactly what I must avoid.

Edge cases: the mark may appear on either file independently, and it should be dropped only at the very start. The huge name is cut to exactly 255 'W's while the following slots still line up. In the merge, a waiting entry of 900 goes above the file's 700, so CARL moves down one slot, from 6 to 7, and is not lost. The model is seeded with values that differ from the files (EVA with 5 in slot 6) to prove it is not touched. I still need to check that the pending-entry reader and the lock code are shared with SaveGame, so the board and a save cannot merge the same entry twice.

The tests should pin down the following. The first box for the BOM case shows ANNA 900 and the 255-character name. The merge test checks the medium group's text and that the model equals its earlier copy apart from BoardScore. It also checks the rewritten names file and that the folder is down to its two files, which is probably what EntryCount counts, meaning the waiting file is gone.